When line noise corrupts a sentence's address, or a line has no address, the traffic table gives the garbage its own row. Lowercase names and names with stray bytes do the same. Each one takes a row from the limited table and shows junk as a name. Such lines should be counted in the shared last "other" row instead, keeping their counts and wrong-checksum marks.

Right now `add_line` pulls the name out with `sentence_name` and passes it to `count` as long as the mark is anything but `Mark::not_a_sentence`. An address like "GPGL\xFF", an empty one from "$,1,2", or a lowercase "gprmc" therefore becomes its own row. Since the table has a fixed `row_capacity`, noise can push out real sentences. I only want to change the name given to `count`, swapping in `other_name` when the name is not a plausible address. That keeps the slot's text and its `name_start`/`name_length` untouched. A plausible address is non-empty and made only of uppercase letters and digits. I'm deliberately not checking for a fixed length here, which seems the safer choice.

The test should feed in a noisy address that carries a wrong checksum, an empty address, and a lowercase address, then one line with a plausible address that also carries a wrong checksum. It should expect exactly two rows: `other_name` first with a count of 3 and one wrong checksum, and "SDDBT" second. I don't expect any other callers to need changes, but that is worth a quick look.